tarvoctl can read values from the sensor, print them and record them to a file. It has no way to hand them to the plant's MQTT broker, so anyone who wants live sensor data in the plant's systems has to wrap the tool in scripts. We want a "publish" command. It sends every value set to a named broker, either as the sensor triggers frames or by polling at an interval. It should announce the sensor's online status and identification, keep values in order while the broker is unreachable, and support TLS and a username with a password that never appears on the command line.

The command table holds one entry per command. Each entry gives a name, a synopsis, help text, an example, the list of option names it accepts, three flags, and the function to run. "record" comes just before "profile". Nothing in the table talks to a broker today. The new command's logic lives in its own file, built around a publisher and an MQTT client. The table only has to include that file's header and point a new entry at publishValues.

I put "publish" between "record" and "profile" because it is closest to record: a long-running, triggered or polled stream of value sets. Its three flags match record's: true, false, false. Probably that means it needs the sensor and does not take the same exceptions that some other commands do, but I should check what each flag means before relying on it. The option list must name every option readOptions asks about. That includes "password", which readOptions accepts only so it can refuse it with a clear message pointing to --password-file or TARVO_MQTT_PASSWORD. If "password" is missing from the list, the user gets a generic unknown-option error and loses that advice.

The help text has to agree with the code. It should say the default queue is 10000 (Publisher::kDefaultQueue, which I should confirm), and the default prefix "tarvo" (kDefaultPrefix, also worth confirming). It should say the drain at the end is 10 s, matching kDrainLimit. It should give the exit code 1 for a broker that refuses the connection before the sensor is asked anything, and 2 for a spool that cannot be written. It should describe the topics values, status, info and events, with status and info retained. The synopsis should match kForm word for word, so that usage errors and help show the same form. While editing here I also change the indentation of record's option list, which is indented correctly today. I'll check that the whitespace stays harmless.

A test should check four things. "publish" appears in the table with exactly these options. --password ends in usage with the explanatory message. --triggered and --interval exclude each other and one of them is required. Help output lists the synopsis as written.